When a reply is judged a failure, the reader still reads the error body but discards it. It also keeps no raw copy of the status lines and headers. Users want the failing reply's body and the exact heads as they arrived, interim replies included. Without them they cannot see why the server refused.

Today, FeedBody copies bytes into FBody only when !FStatusFailure holds. So once the final reply is judged a failure, its body is read under the time limit and dropped. FeedLine appends line content to FLine and counts header bytes in FHeaderBytes, but it never keeps the raw bytes. Line ends and the blank separator lines are lost. I will drop the failure condition so the body is kept within MaxReplyBody, which still caps it through the allowed computation. In FeedLine I will append exactly the take bytes to a new raw buffer whenever header is true. That keeps it bounded together with FHeaderBytes, and I won't need a second limit.

The raw buffer holds interim replies as well. So in BlockDone, when an interim block finishes and the phase goes back to StatusLine, I will record the buffer's size as the start of the next head. The last value recorded marks where the final status line begins. The header comments need updating, plus accessors for the raw heads, the final-head offset and the failure state. Tests should pin three things: a failing reply's body is returned and capped at the body limit; the raw heads keep the CRLFs and blank lines; and FinalHeadAt points past any interim replies.